Several GUI tests read a saved document file from disk by hand: they open the file, read all its bytes, and pass them to the document reader. This repeats the same boilerplate in each test. The tests should load a document from a path in one step, so they stay short and consistent.

Right now, ReportClosedBeforeSavingEditingOrClosing opens the saved file with QFile and asserts that the open succeeds. It then reads every byte, wraps the bytes in a std::string_view and calls document::readDocument into a local DocumentData, only to compare its columns with layout. The SummaryView test does the same thing to build its Fixture. I want one shared test helper, readDocumentFile(path), that returns the DocumentData. Each call site then becomes a single expression, and the fixture can take the result by value directly.

One thing I lose: ASSERT_TRUE inside the test body stops the test early when the file cannot be opened. Inside a helper that returns a value, ASSERT_TRUE can't be used as it stands. So the helper has to report the failure itself, probably with ADD_FAILURE or EXPECT_TRUE, and still return something usable so the comparison then fails visibly rather than crashing. I also need to check that every test file including it can reach the shared header, and that it builds. While editing, I'll rewrap the long comment above the test to fit the line limit.